The status bar's undo panel stops reading "Undo" once the game writes into it. The game writes the best run of the game there, a string like " 3- 1- 0- [ 4 ]". From then on the player can no longer tell that clicking the panel takes back the last play. The panel should always read "Undo". The best-run text should stay available in the panel's tool tip, below the explanation of the click. When the game clears that text, the tool tip should go back to just the explanation.

Today the status bar has an idle-text mechanism. SetUpStatusBar gives the undo panel an idle text of "Undo" and a fixed tool tip. ShownText paints the real text when it is non-empty and the idle text otherwise. As soon as SetPanelText writes the best run into the undo panel, that run replaces the label. The panel only reads "Undo" while its text is empty.

I'll pin the panel's text to "Undo" and send whatever the game writes for that panel into its tool tip instead. I'll put this routing in one static helper on FrmZarle, ShowPanelText. SetUpStatusBar and SetPanelText both call it, so the replay of panelTexts_ at setup and the live updates behave the same. With an empty text the tool tip is just the explanation. Otherwise the run is appended on a new line after "Best run this game:". The run text already begins with a space, so I don't add one. Every other panel goes straight to SetText as before.

Once the undo panel is handled on the form, the idle-text feature on StatusBar has no users. I'll remove SetIdleText, ShownText and the idleText field. LaidOutWidths and paintEvent then use plain Text. The existing widget test has to change. It should check that the panel's Text stays "Undo" after SetPanelText, that the tool tip is the explanation plus the best-run line, and that writing "" brings the tool tip back to the plain explanation.